The main-window test fixture cannot test settings handling. It has no private settings store, and it does not supply the registry, clipboard, fonts, code page or common-dialog services. Every test starts from whatever state is left lying around. Tests need to choose the store they start from: one left as a first run would leave it, an empty one, or the existing one untouched. Only then can first-run, repair and exit-saving behaviour be checked reliably.

Today the fixture builds a fake display, resets globals(), and hands out services() with fileChecks, userName and shell filled in. Any code path that touches the registry, clipboard, fonts, code page or common dialogs gets nothing. The settings store is never reset, so results depend on earlier tests. I'll give the fixture its own FileRegistry, FakeClipboard, FcFontCatalog, an FtCodePage built on those fonts, and FakeCommonDialog, and wire all of them into services().

The constructor then takes a Store choice. AsItIs leaves the store alone. Empty clears it through TestEnvironment::clearSettings(). Seeded also runs a real first start: a throwaway Quorvil with a MessageDriver answering Yes to the first-run question, then start, processEvents and close. After that it resets globals() again so the seeding leaves no trace in the test's own window. This seeding is better than hand-writing a store file because the layout then stays whatever the program actually writes.

There is one edge case. Narrow screens make start-up end early, so when the width is below 800 I temporarily switch the display to 1024×768 for the seeding and then restore the requested size. The startup test should confirm that a refused narrow start leaves the seeded store byte-identical. Settings tests should pin what a first run writes.